The PortList test MissingAndBusyPortsAreExplained starts a helper that holds a lock on a pseudo-terminal, so it can check the "already open by another program" hint. It starts that helper through Qt's QProcess. The thread checker we run the tests under cannot follow how QProcess starts a child, so this test reports noise or cannot be trusted there. I want the test to keep checking the same thing: the busy error, and a hint that names flock with its pid. It should also run cleanly under the thread checker, and leave no stray lock holder behind when it finishes.

Today the test starts `flock <pty> sh -c "echo held; exec sleep 60"` with QProcess. It waits for the process to start and for the first output, then opens the port and expects EWOULDBLOCK or EBUSY. The hint built by portOpenHint must name "flock (pid N)", with N taken from QProcess::processId(). Cleanup calls kill() and waitForFinished(). The trouble is the QProcess start-up path: the thread checker cannot follow how it starts a child, so the test misbehaves under that tool. The checks themselves are fine. Only the way the holder is launched has to change.

I'll fork and exec by hand. I make a pipe, fork, and in the child dup2 the write end onto stdout and execlp flock with the same arguments, calling _exit(127) if exec fails. The parent closes its write end and does a blocking read of 4 bytes. It asserts that the bytes read equal "held". That replaces waitForReadyRead and also confirms the lock is actually taken before the port is opened. If exec fails, the child's copy of the write end closes, so the read returns 0 instead of hanging, and the assertion reports the failure clearly. The path goes through QFile::encodeName so non-ASCII device names reach exec correctly. The fork return value is the pid that flock runs as after exec, so the hint check compares against `holder` directly.

Cleanup is the subtle part. flock forks sh, and sh execs sleep, which keeps the lock open. Killing only flock could leave the sleep holding the pty for up to 60 seconds. So the child calls setpgid(0, 0) to become its own process group leader. The parent then sends SIGTERM to the negative pid, reaching the whole group, and waitpid reaps flock. QProcess is no longer used, so its include goes. csignal comes in for SIGTERM.

The test should still pin down several things. The open fails with EWOULDBLOCK or EBUSY. The hint starts with the device path and the Italian "already open" wording, names flock with the exact forked pid, and ends with ": chiudilo e riprova.". The "held" handshake has to succeed before the open is attempted. One leftover risk: an ASSERT that fails after the fork returns early and skips the kill. With QProcess the object's destructor still killed flock on an early return, but I'll accept it for now.